The `bad_argument` exception is defined inside the method-wrapping header. Code that wants to throw or catch it has to pull in all of that wrapping machinery, and it can't be reused on its own. It should be available separately, and its behaviour should stay the same.

At present `bad_argument` derives from `bad_variant_cast` and lives right after the wrapper class that uses it. It carries an argument index: 1 and up means a conversion failed, 0 means the argument count was wrong. The registered method name is added later, when it becomes a `script_error`. Other code probably wants to throw or catch it, for example ready hooks or argument checks elsewhere. Pulling the template wrapper header in just for this is heavy, so I'll move the class into its own header. This header will include that one in place of `bad_variant_cast.h`.

The new header has to include `bad_variant_cast.h` itself and keep the same namespace, constructor, and `index()` accessor. That way every existing throw and catch still compiles unchanged. Catch sites that match on `bad_variant_cast` should still catch it. The header also needs `<string>` and `<cstddef>`. A test should confirm that a bad conversion still reports the right index and that a wrong arity reports 0.